The replace-file dialog hands back a bare integer, 1 through 6, and callers have to remember what each number means (Yes, No, Yes to all, Rename, Cancel, No to all). The button table stores those numbers too, so a mismatch between the dialog and the code that acts on its answer is easy to make and hard to spot. The dialog should report which button was pressed in a named, typed form. A failure to show the dialog must come through as a distinct result and not as an arbitrary number.

Right now `replaceDialog` returns `int(DialogBoxParamA(...))`. `kButtons` maps each control id to a bare `decision` number, and `replaceProc` passes that number to `EndDialog`. The header comment is the only place that spells out the meaning: 1 Yes, 2 No, 3 Yes to all, 4 Rename, 5 Cancel, 6 No to all, "anything else when it cannot be created". The decision logic in `decideReplace` is being moved onto a `ReplaceAnswer` enum, so this dialog has to produce that type directly. Otherwise an int-to-enum mapping gets buried at the call site.

I'll change the `ReplaceButton` field to a `ReplaceAnswer answer` and write the table with named values. Both 113 and `IDCANCEL` map to `Cancel`. `EndDialog` still takes an `INT_PTR`, so I cast the answer there. The return path goes through the shared `replaceAnswer(intptr_t)` helper rather than a plain cast. `DialogBoxParamA` returns -1 or 0 when the dialog cannot be created, and the helper turns any value outside Yes..NoToAll into `NotShown`. A raw cast would produce an out-of-range enum value instead. This depends on the enum's numeric values matching the old 1–6 ordering, and the range check in the helper relies on that, so it's worth confirming in the header. The declaration and its comment in the dialog header change with it, and that header now includes the prompt rules header.

A test should pin down `replaceAnswer`. Each value from 1 to 6 should map to its named answer, and 0, -1 and 7 should give `NotShown`. It should also check that `decideReplace` returns `ReplaceDecision::NotShown` for `NotShown` and sets the cancel state only for `Cancel`.